The pack's key details in its settings can't currently be viewed or edited from the editor. There is no way to reach them from the overview screen. Users need to open these details from the overview and return to it, like the editor's other pack screens.

Right now main builds the title, overview and confirmation screens and then wires them together with a series of editor::connect* helpers. These cover the confirmation screen and the promotions and wrestlers "check now" actions, all against the shared error log. Nothing opens a key-details view, so the overview has no route to it. I'll follow the same pattern. I'll build a key-details screen from session and services and hand it, along with the overview and the main window, to a connect helper that links the overview's trigger to showing the screen in the window. Building it inside the overview on demand would also work, but it would give the overview a dependency on pack_settings. Keeping all the wiring in main matches how the other screens are joined.

The screen is allocated with new and never freed, so it lives as long as the program. Whether that matches how the other screens are owned still needs a look. It is built before title->startUp() runs, when no pack is loaded yet. So it should read session data each time it is shown, not when it is constructed. Alongside this I need the header, the connect function, an overview control that triggers it, and the build entry. A test should check that the overview action opens the screen with the current session's values, and that leaving it returns to the overview.